The file-manager test file and the source it covers no longer match the project's formatting style. Several lines run past the column limit, and one statement is wrapped even though it fits on one line. Reformat them to the house style without changing behaviour, so formatter checks pass and future changes stay small.

Right now the `modeOf` helper in the test fixture keeps its whole `::stat` ternary on one over-long line. In the `DefaultFoldersUnderTheHomeFolder` table, the "music" and "pictures" rows pack two initializers onto one line and then wrap the third. The companion source has the same kind of drift: long `qCWarning` chains, a long `tempFilePath` condition, and a long `candidate` assignment in `fullPathWithNumberIncreaseIfExist`. Meanwhile the `pattern` declaration is split even though it fits. I'll let the project's formatter decide the layout rather than hand-wrapping each spot. That way the result is reproducible and the next formatter run does not churn these lines again.

The change is purely about layout. The string literals, conditions and table rows keep their content, and only the line breaks and indentation move. When a brace-initialized row is too wide, the formatter puts each element on its own line, which is why the music and pictures rows open up. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter pass over both files leaves them untouched.